The script helpers can read decimal and hex numbers, the equivalents of "%d" and "%x", but script arguments also come as unsigned values ("%u") and floats ("%f"). Modules such as the message window need to parse these from their string arguments. Failure should be reported, and the value left untouched, when the text holds no number.

Today ScanScriptDecimal and ScanScriptHex both go through the file's Scan(text, base, value), which fills an int32 and reports whether a digit was found. ScriptAtoi covers the atoi case. Nothing reads an unsigned value or a float, so callers that receive "%u" or "%f" arguments have no helper. For unsigned, I reuse Scan with base 10 into a local int32 and cast it to uint32. That keeps the same whitespace, sign and digit rules as the decimal scan, and a negative input wraps the way "%u" would.

For floats, Scan is integer-only, so I use std::strtof, which needs <cstdlib>. No conversion means end equals start. Only then do I return false, and I write the output only on success. The header comments need the same contract. Tests should cover that a failed scan leaves the value unchanged, that strtof stops at trailing text, that a leading "-1" gives 0xFFFFFFFF, and that an empty string fails.